The other-settings check accepts any whole number as the play count, so a value like 0 or 7 saves, even though the reminders only ever play a sound one, two or three times. Saving should refuse any play count other than 1, 2 or 3 with a clear message.

Today CheckOtherSettings stops a save only when a ticked sound lacks its path, or when the play count is empty or not made up entirely of digits. After the digit loop and TryStrToInt, any integer passes. That includes 0 and large values the reminders probably do not handle sensibly. I will declare the allowed bounds, 1 to 3, next to the check's declaration, along with the refusal text "播放次数只能是1、2或3！". The implementation then rejects a count below the minimum or above the maximum and returns the PlayCount field with that text. I could hard-code the numbers in the comparison, but named constants keep the limits and the message together in the header, where the comment describing the rule also lives. I will update that comment to mention the new rule.

The range test has to run after the digit and parse checks. That way "abc" still gets the "only digits" message and "0" gets the range message. A test should show that 1, 2 and 3 pass, and that 0, 4 and something like "03" behave as intended. "03" parses to 3 and probably passes. It should also confirm that the returned field is PlayCount. I also need to check whether the save path writes the count without calling this check first.